Tests find the built programs, module, frei0r folders and test data through preprocessor macros passed on the compile line, such as VORLANE_SIM_PATH and VORLANE_MODULE_PATH. These are invisible to readers and tools, untyped, and repeated across test files. Tests should read these locations from one typed, declared place instead.

Today this test builds its vorlane-sim render command and its FREI0R_PATH prefix by pasting VORLANE_SIM_PATH and VORLANE_FREI0R_DIR into strings. These probably come in as -D definitions from the build system. The same pattern appears across the CLI fixture, the host and studio tests and the Shotcut and Kdenlive description tests. The Shotcut and Kdenlive description tests rely on string-literal concatenation, as in VORLANE_FREI0R_SOURCE_DIR "/shotcut/vorlane". Nothing declares these names in a header, so editors and linters cannot see them.

I will add a generated build_paths.h that declares named constants in vorlane::test: kSimPath, kFrei0rDir, kModulePath, kTestDataDir and kFrei0rSourceDir. Every test that uses a path will include it. Once the values are constants rather than literals, literal pasting stops working, so juce::File paths must be built with juce::String, and std::string concatenation needs a std::string on one side. frei0rPath already starts from std::string, so it keeps working. The build still has to generate the header, and probably stop passing the old macros. The existing comparison tests pin the behaviour: the commands and paths must come out exactly as before.